Following a path refuses a link another user made only when it sits in a sticky folder that everyone can write. The same link is still followed when it sits in a world-writable folder without the sticky bit, or in the follower's own folder after a tree changed hands. Such links should be refused in every folder.

The walker probably applies the kernel's protected-symlink rule only where a folder is world-writable and sticky. That matches the save error, which speaks of "a folder shared by all", and the save test, which still expects a nobody-made link in a plain 0777 folder to be followed. I want one rule in every folder: follow a link only when the follower or the folder's owner made it. I prefer that to widening the folder test to cover non-sticky world-writable folders too, because that would still follow a link handed to nobody inside root's own folder.

In the PathWalk test I add two hops to the every-hop cases. One is a nobody-made link in a 0777 folder that lacks the sticky bit. The other is a link in the test's own folder that I chown to nobody with lchown. Both should be refused. Beyond this file, the save error text changes to "a folder not theirs", and the open-folder case in the followed-links test now belongs among the refused cases.